When a worker thread in the directory walk fails to queue subfolders, for example because memory runs out, the exception escapes while the shared lock is held and busy has already been decremented. Other workers can then hang or the process can terminate. Such a failure should end the walk cleanly and report the error.

After a worker finishes scanning a record, it reacquires the lock and decrements walk.busy. It copies any local error into walk.error. It then pushes one entry per subfolder onto walk.records and a pointer onto walk.waiting, and calls walk.changed.notify_all(). Both push_back calls can throw. If one does, the exception leaves this block without reaching the notify, so waiters for busy or waiting may never wake. The exception also probably escapes the thread function. That would mean std::terminate, and walk.error never gets set.

I'll put the enqueue loop inside a try/catch(...) that stores std::current_exception() in the local error. The existing "if (error && !walk.error)" check has to run after that, so it picks up the new error, and the notify still always happens. The loop keeps its !error guard, so a failure during scanning still skips enqueuing. A test should make an allocation fail during enqueue and check that the walk returns and rethrows instead of hanging.